The sources have drifted from the project's formatting style. Some lines run past the column limit, and the include blocks are split by blank lines in ways the formatter no longer wants. Bring the whole tree into line with the formatter so diffs stay clean and style noise stops showing up in reviews.

In this test helper file, two statements run past the column limit. The grey-ramp fillRect call in MakeScanPage is one line holding the QColor::fromHsv argument. In ExtractPdfImages, the folder declaration builds the random folder name on the same line. The formatter wants these wrapped. For fillRect, the colour argument goes on a continuation line aligned under the opening parenthesis. For the folder, the break comes after the equals sign. This is whitespace only, so the arithmetic, the HSV values and the random folder naming stay the same.

The same pass applies across the project. One-line function bodies such as fail, save, trapExit and ErrorTrap::error get expanded. Long calls are rewrapped. System and library headers like hpdf.h and jpeglib.h merge into one sorted block with no blank separators. The include reordering deserves a brief check that nothing depends on header order. No new test is needed: the existing test suite should still build and pass unchanged, because behaviour does not change.